The worksheet's case-name box needs the same coverage as its figure boxes. When that box holds the keyboard and has been typed full, so that its length limit refuses any more characters, File > Open should leave the opened case's name wholly selected. A character typed at once should then replace that name. It should not be refused, and it should not be added after the name. This should hold when Open is chosen straight from the menu and when it is chosen with the keys. The menu-choosing test helpers should also be available to other tests, not kept private to this one.

This test checks one promise. When a command rewrites the box that holds the keyboard, it leaves the new text selected, so the first key typed replaces it. The rows cover the worksheet's WS1f figure after Get Data From Express Form, Clear Sheet and File > Open, and the Express screen's day care figure. Each command is reached straight, through Alt, through F10, or with the keys. For a figure, "selected" means everything after the "$", so a figure box typed "5" and reopened, then typed "7", reads "$7". The worksheet's case-name box, WSCase, has no rows at all, and it is the box where this is most fragile.

The fragile case is a name box typed until its length limit stops it. Once it is locked like that, any key that does not replace a selection is refused. If Open writes the new name but leaves the caret at its end, or if the box loses the keyboard while the sheet is laid out again, the "7" is either dropped or appended. Form9::ScaleWorksheet hides and reshows the sheet. Hiding it probably takes the keyboard away from the focused box, and with it the selection Open had just set. I am changing that so it lays the sheet out in place, and I want a test to hold it there.

I am adding a WorksheetName value to Where. Prepare treats it like Worksheet: it clicks RunWaWs, gets the data from the command, puts the frame in front, and uses the same bar, windows and Calculate. The only difference is that it picks BoxControl(worksheet::Box::WSCase) instead of WS1f. I am not writing a separate setup path, because the whole point is that the name box goes through the same sequence as the figure.

The saved case must hold a name for Open to write back. So in Typed, before Saved(s) runs, a WorksheetName row opens the worksheet and enters "DR-26" into WSCase. After Open, the box's text is that number. The typed-before text is a 70-character string of digits, which is probably longer than the box's limit, so the box ends up locked. The expected result is plain "7", with no "$", because a name has no prefix. Two rows cover it: Open_WorksheetLockedName chosen straight, and Open_WorksheetLockedNameKeys chosen with the keys. The keys path is the more likely one to disturb the keyboard, since focus passes through the bar and the menu before coming back.

ChooseWithTheMouse and ChooseWithTheKeys are general helpers, not specific to this test. The affidavit page size commands are changing along with Form9 so that they also keep the focused box, and tests of those will want to choose menu items the same ways. So I am moving both helpers into the shared test header as inline functions, along with the QApplication, QMenu and QMenuBar includes they need. Here I drop the local copies and the QMenu include, and Choose keeps calling them by the same names.

What the new rows pin down is this: after Open, the whole of "DR-26" is selected in a box that cannot grow, the keyboard is still in that box, and one typed character turns it into exactly "7". The existing expectations must stay unchanged. Worksheet figures still read "$7", and Express rows keep their current results. They show that laying out in place did not change how figure selection after the "$" behaves.